ListIcons.h is meant to cover how input rows show their marks and second line, yet it also declares the thumbnail icon maker. That function belongs with the thumbnail cache, its only real user. The icon maker should stop being part of the lists' public header, and the header should describe only the rows.

Today ListIcons.h declares ThumbnailIcon, which makes a square icon from a ThumbnailCache thumbnail. The icon is turned by a quarter-turn rotation, left blank while loading, and shows the "no preview" raster on failure. ListIcons.cpp defines it alongside EntryMarks and the second-line delegate. The cache's Icon method includes ListIcons.h just to call it, and its comment speaks of the icon "as ThumbnailIcon makes it". So the dependency runs backwards: the cache reaches into a list-drawing header, and ListIcons pulls in QIcon, QSize and ThumbnailCache.h only for this.

I'll move the function unchanged into the anonymous namespace of the cache's source file. It then needs QPainter, QPixmap, QTransform and Images.h there in place of ListIcons.h. I'll trim the header's includes and the opening comments of both ListIcons files, and describe the turn and square directly in Icon's comment. Any other caller of ThumbnailIcon still needs a look, because it will no longer resolve. Behaviour doesn't change, so existing Icon tests should cover rotation, the loading blank and the failed placeholder as before.